A damaged timecode component can carry a start position that is no time of day, such as a value whose low 32 bits are negative or one at or past 24:00:00:00, or a duration whose end no longer fits a frame number. Such a file should be refused with code 408. Otherwise every length and range derived from it is computed from frame numbers that do not fit in 32 bits.

The timecode component step probably takes the 64-bit start and duration as they come and later works with 32-bit frame numbers. A start like 0x80000000 or 0xFFFFFFFF then becomes negative. A start of a day or more, or a long duration, pushes the end past what a frame number can hold. Downstream lengths and ranges come out wrong without any error. I want the step to refuse these with 408 before anything is derived from them. Clamping or wrapping would only hide the damage.

With a known base, the start must lie below one day of frames. At base 30, 2592000 (24:00:00:00) is refused and 2591999 (23:59:59:29) passes. With a base the code does not know, such as 50, there is no day length to check against, so only the end is checked. The end is taken after the shift the code applies, which comes to 108000 frames at base 30 when the start is 0. It must not exceed INT32_MAX: a duration of 0x7FFFFFFF - 108000 passes and 0x7FFFFFFF fails. The test should pin each of these boundaries through RunTc on generated metadata. I still need to check that callers treat 408 here like the code's other refusals.